The window-on-screen test for the SDL platform covers four desktops in a single test: with or without a window manager, started in a window or full screen. It loops over them inside one test body. When one case cannot start its X server, GTEST_SKIP skips all four. A failure shows up only as a trace message inside one big test. No single desktop can be run or filtered on its own. Each desktop should be its own test, with its own X server and a readable name, so it can pass, fail, or skip on its own.

Today the window-on-screen test nests two loops, windowManager over true/false and startFullscreen over false/true. Each iteration sets a SCOPED_TRACE describing the combination, starts an OwnXServer, points DISPLAY at it, and runs the whole scenario. That scenario opens the SdlPlatform window, checks the scale is 2, then steps through three frames of full screen and windowed. It expects the picture centred at 1333 by 1000 when full screen, and at 1280 by 960 back in the same place when windowed.

The trouble is structural. GTEST_SKIP inside a loop returns from the whole test body, so if the X server for the first combination is unavailable, nothing after it runs. The run reports only a skip, even if later combinations could have worked. Likewise, the ASSERT_TRUE calls on Initialise, LoadInputScript, CreateMainWindow, OpenDisplay and QueryFrameBuffer abort every remaining combination when one fails. Results are reported as one test, so the test filter cannot pick out, say, the bare-server full-screen case, and a failure must be read from trace text.

The natural gtest shape is a value-parameterised test. I'll introduce a small struct with the two booleans and a TEST_P fixture over it. I'll instantiate it with all four combinations through INSTANTIATE_TEST_SUITE_P. Unrolling into four hand-written TESTs would also work, but it would duplicate the long body or push it into a helper. A helper returning void would still need care with ASSERT and skip semantics. Combine over two Bool generators would work too, but then the param would be a tuple, and the struct reads better. The body moves out of the loops almost unchanged, one level shallower. It reads windowManager and startFullscreen from GetParam(), and the SCOPED_TRACE for the combination goes away, since the test name now carries it.

Naming matters for filtering and reports. I'll give the instantiation a name generator that joins "WindowManager" or "BareServer" with "StartedFullScreen" or "StartedInAWindow". These names contain only letters, which gtest accepts. I'll also add a PrintTo overload for the struct so failure messages print the same human-readable description the trace used to give. Otherwise gtest dumps raw bytes. That needs <ostream>. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. Since everything is in the anonymous namespace, that works.

Edge cases carry over. The inner step loop keeps its own SCOPED_TRACE(step). The logic of the full flag, startFullscreen == (step % 2 == 0), is unchanged. The windowed position remembered across steps is still local to one run, so it never leaks between desktops. That leak would have been impossible before too, because the variables were declared per iteration, but now the separation is explicit. Every case still creates its own OwnXServer, and its destructor runs at the end of each test, so the cases stay isolated. The existing test name keeps its suffix, but it now sits under the WindowOnScreenTest suite, with the Desktops prefix and a per-desktop suffix. Any CI filters that match the old WindowOnScreen.* name probably need a look.

The tests should then show four separately reported cases. A missing Xvfb or window manager should skip each affected case on its own. The assertions per case stay as they were: scale 2, the full-screen picture spanning the screen height and centred within one pixel, and the windowed picture exactly 1280 by 960 and returning to its first position.